When the host is asked to write output, or to read a saved plugin state, its error messages are often wrong or vague. A socket or block device in the output's place, or standing where the folder should be, is reported as a folder. A folder that cannot be reached, because of a link loop or missing permission, is reported as missing. A state file the user may not read is reported as "no such file" or "it cannot be opened". Each message should name what is actually at that path, or why it cannot be reached, so users can fix the right thing.

Today checkOutputFolder trusts juce::File::isDirectory, both for the target and for its parent. That call takes a socket or a block device for a folder. So a socket at the output path gets "it is a folder", and a socket where the parent should be passes the folder check. Any other parent that isn't a folder gets "does not exist", even when it exists as a file, is behind a link loop, or denies search permission. readState has the same kind of gaps. It first tests existsAsFile and reports "it is a folder" or "no such file". After OutsideFile::read fails, it says either "not a regular file (a named pipe or a device)" or "it cannot be opened".

The cause is that JUCE collapses every stat result into a yes/no question. OutsideFile is gaining classify, which runs stat and falls back to lstat to spot dangling links. It returns a kind plus errno, and it has describe and describeUnreadable helpers. I'll use classify for both folder tests in checkOutputFolder. The parent message then splits three ways: unreachable (with the described reason), exists but is something else ("is a named pipe, not a folder"), or truly absent. In readState, the up-front check and the failure after read both go through describeUnreadable. The file may be replaced between the check and the read, and the read can fail for permission, so I ask again at failure time rather than guess. If that second description comes back empty, I fall back to "it cannot be read". The separate notRegular branch goes away because describeUnreadable names the kind. The tooLarge path stays as it is.

SettingsFile::save and WavFileReader should use the same classification so the wording matches everywhere. Tests should cover these cases: a socket and a FIFO at the output path, a regular file and a link loop as the parent, a dangling link, an unreadable regular state file, and a named pipe as the state path. Each message should name the right kind.